Two tests in the ContradictingWords suite each end with the same five assertions. They compare the reading kept, whether the regularized forms won, and the nmScore, gnScore and snScore of one match against another. The two copies can drift apart, so the tests could start checking different things without anyone noticing. If a new score is added later, both places have to be updated by hand. I'd like that comparison written once and shared by both tests. The tests must check exactly what they check now, no more and no less.

At present, ABoundedMatchAnswersAsTheFullReadings compares a bounded match to the full one. ReadingsToldTheyContradictAnswerAsReadingsThatAsk compares a match on "told" readings to one on "asked" readings. After confirming that both sides matched, each test makes the same checks. It uses EXPECT_EQ on the kept index and the reg flag, and EXPECT_DOUBLE_EQ on the three scores of ScoreInfo. The only difference between the two blocks is the variable names, so this is plain duplication.

I'll add a small helper in the anonymous namespace, next to boundedCaseNames. It takes the "got" ScoreInfo, reg and kept, followed by the "wanted" ones. The argument order keeps the measured value first and the reference second, which matches the EXPECT_EQ calls it replaces. I'll use a plain void function with non-fatal EXPECTs instead of an assertion predicate or a custom matcher. That keeps the failure behaviour the same: every mismatch is still reported, and the loop keeps running. A helper that returned bool would hide which field differed. A macro is more than this needs. The ASSERT_EQ on match agreement and the `continue` on no match stay in each test. They come before the comparison and are not part of it.

One cost is that a failure will now point to the line inside the helper, not the line in the loop. That is tolerable here, and a SCOPED_TRACE could be added later if it is needed. Nothing outside this file should depend on the helper. A good check of the change is that both tests keep their current assertion counts and pass exactly as before. It also matters that the argument order is right at both call sites: bounded against full, and told against asked.